When writing a record fails partway, either in the write or in the flush to disk, the code puts the file back the way it was. The rollback for a single record is weaker than the one for appending records. If the failed record had made the file longer, the file is cut back to its old length, but that cut is never flushed to disk. A power cut soon after could leave the file longer than it was. Both write paths should undo a failure the same way, and the restored length should actually reach the disk.

Right now `escriuRegistre` and `afegeixRegistres` each have their own try/catch around `escriuTot` plus `fdatasync`. On failure, `escriuRegistre` saves errno and tries to write back the bytes it covered when they were read earlier (`anteriors`), swallowing any `ErrorFitxer` while doing so. If the write reached past `longitudAbans`, it calls `ftruncate` and then rethrows. `afegeixRegistres` truncates back to the old length and then calls `fdatasync`. The record path misses that last step. Since the whole point of flushing before returning is that a power cut can't lose the write, a rollback left in the cache breaks the same promise in reverse.

I'd rather not add one more line to the record path and keep two near-copies. Instead I'll pull the write, the flush and the rollback into one private helper that both callers use. I'll declare it next to `escriuTot` in the header, which now needs `<optional>`. Append is the same operation with nothing to restore and the old length as the start offset, so it passes `std::nullopt` for the previous bytes. The restore step is probably guarded on that optional already, but I should check. `escriuRegistre` keeps returning `std::max(longitudAbans, inici + bytes.size())`, and append keeps returning the old length.

There is one edge case. Append used to truncate and flush unconditionally. Now it does so only when `inici + bytes.size() > longitudAbans`, so an empty append skips both, which should be harmless. The rollback `fdatasync` result stays ignored, and errno is restored before rethrowing. Tests using the injected calls should make the flush fail on a record that extends the file, and check that truncation is followed by a flush and that the original errno comes back out. They should also confirm that append still truncates and flushes on failure.